Invoices, expenses and todos each carry several optional text fields that are usually empty: an invoice's message and two tax labels, an expense's related line-item link, a todo's invoice link. Each one costs a full optional string inline, and every new invoice also holds its own copy of the same default template name. With many records loaded, this adds up to a lot of wasted memory. These fields should be stored as compactly as the client-link fields already are. Getters, setters and change notifications must behave exactly as before, and a new invoice must still start with the default template.

Right now DXInvoice keeps message_, tax1Label_, tax2Label_ and currentTemplate_ as plain std::optional<std::string> members, and the getters hand back references to them directly. Each record therefore pays for a full optional string per field, even though these fields are mostly unset. currentTemplate_ is built from invoicetext::defaultTemplate, so every invoice probably allocates its own copy of the same name. invoiceOfClientUUID_ already uses SparseText and exposes it through get(). That is the pattern I want to extend to these fields, and likewise to expenseRelatedToInvoiceLineItemUUID_ in the expense record and invoiceUUID_ in the todo.

Because get() returns a const std::optional<std::string>&, every getter keeps its signature, and callers should not notice the switch. The setters still go through setObserved with the same names ("message", "tax1Label" and so on). However, invoiceOfClientUUID_ is only ever assigned directly, never through setObserved, so I need to check that setObserved accepts a SparseText member: the comparison and the assignment from an optional<string> must both work. The private taxLabel(int slot) helper returns a reference chosen by a conditional. It has to call get() on both labels so that all branches yield the same optional<string> lvalue type, with the static none covering any other slot.

For the default template I do not want each invoice to construct a fresh SparseText from the string. A static defaultTemplateText() can return a copy of one shared instance, on the assumption that copying a SparseText shares its storage rather than duplicating it. I make it a function-local static built on first use, instead of a static data member, so it cannot depend on static initialization order relative to invoicetext::defaultTemplate. I allocate it with new and never delete it, so it stays alive for the whole run and no record that is destroyed late can outlive the storage it shares.

Tests should pin down the following. A new invoice reports currentTemplate equal to invoicetext::defaultTemplate. Changing the template on one invoice leaves another invoice's template unchanged. Message, both tax labels, the expense's link and the todo's invoiceUUID round-trip through their setters, including being set back to nullopt. taxLabel returns nullopt for any slot other than 1 or 2. Each observed setter still fires its notification under the same name.